The case table in the test that checks every reply decoder refuses bad replies is hard to scan. clang-format breaks each entry over two lines, so the label, the reply frame and the decoder call no longer line up, and a reader cannot compare the rows at a glance. I want each case to read as one row, and I want the formatter to leave it that way on later runs without changing any test behaviour.

The `cases` vector in `EveryDecoderRefusesBadReplies` pairs a label, a frame built with `reply(9, code, counting(n))`, and a lambda that calls one decoder and returns `has_value()`. The formatter splits every entry after the frame, so the table becomes twelve ragged lines. The differences that matter between rows (the 0x11, 0x03 or 0x55 code, the 16, 32 or 128 payload length, and which decoder runs) are spread across separate lines and hard to compare. I could factor the lambdas into a helper or template to shorten the entries. That would add indirection to what is meant to be a plain list of cases, so I would rather keep the entries as they are and put `// clang-format off` and `// clang-format on` around the initializer body. Each entry then stays on its own line.

The same treatment probably suits the string building in `PrivateScheduler::writeConfiguration`, where `filesConf` is chopped into fragments. There I will fence the block so each directive and `root` sit on one line, closing the fence inside the `printersConf` expression. The guard comments must sit between initializer elements or inside a string concatenation, so the code means exactly what it meant before. Nothing behavioural changes, so no new test is needed. The existing test should still pass, and a format check should leave the fenced regions untouched.